When the source fails partway through playback, for example on a bad stretch of file, the engine reports the error as soon as the bad data is read. The audio already queued ahead of it is cut off. The audio read before the fault should play out in full, and the error should be reported at the point where the bad data begins.

Today, when PlayBlock's read fails, it goes straight to SourceFailure. Reads run ahead of what the device is playing, so the failure lands while earlier audio is still queued. The user loses the tail that was actually good, and the reported position is early. My fix keeps the existing path when nothing is left to play. When m_device exists and GetOutstanding() is above zero, I seek the source back to `before`, but only when `before` is not negative. I then return a VYK_E_BUFFERING step so the engine keeps draining. The next attempt re-reads the bad data, and once the queue is empty, SourceFailure reports it at the right place.

I need to leave VYK_BUFFERING and VYK_END_OF_RANGE results alone, since those are not bad data. So I compare the low 16 bits of hr against those codes. A test should fail the source at block 8 of 40, which is 500 ms in. It should expect the log sequence started, error, paused, with one error carrying the source's code, a last position of 500, and a play time of 500.